The plain-path test should name its file and table helpers unambiguously. Right now it pulls ReadFile, ReadTable and WriteFile from the testing namespace into file scope and calls them unqualified. That leaves the calls open to clashing with, or being quietly resolved to, some other function of the same name. I want each call to clearly reach the testing helper, with the test's behaviour and results unchanged.

Right now the anonymous namespace brings six names in with using-declarations: Nul, Preset, Txt, ReadFile, ReadTable and WriteFile. The fixture, PlainPath, derives from testing::Installation. In SetUp it writes the config with WriteFile, and in the run helper it reads back PRESET_DEFS from both comp() and tmpl(), Source_PRESET_DEFS from comp(), and the two log files, all with bare calls. The I/O helpers have generic names that a library or another project header could also declare, and a member of the fixture's base could too. Inside a member function, a base-class member named ReadFile would probably hide the file-scope using-declaration without any warning. So those bare calls are the fragile ones.

I'll drop the three I/O using-declarations and write testing::WriteFile, testing::ReadTable and testing::ReadFile at each call site. That's one place in SetUp and five in the run helper. Nul, Preset and Txt stay imported. They are short, test-specific builders used heavily in row literals, and qualifying them would clutter the fixture data for little gain. The RunExe call in the run helper is already qualified, so this matches it. Exists stays as it is and is worth a look, since it is used unqualified too. Behaviour stays the same: same arguments, same tables, same "(none)" fallback when a log is missing. The existing test passing unchanged is the check. No new test is needed beyond confirming that it still compiles and that the outcomes match.